The Python binding's mesh writing and triangle packing depend on things the tool library is dropping. Georeference metadata rides on the mesh view, which every writer sees, even though only the glTF family uses it. Packing "on" triangles in place casts away const on the mesh's read-only triangle span. Its includes also point at headers that are being folded together. The binding should build against the reorganised library. Georeferenced meshes should still carry their asset extras into glTF, GLB and compressed GLB files, and packing should still work without bypassing const.

Today `Mesh::write` builds a `FileMesh` whose `view` is a `tool::MeshView`. When the grid has a georeference, it stores `tool::GeoreferenceExtras(...)` in `view.assetExtras`. `writeFile` then passes the view to `WriteGltf`, `WriteMesh` or `WriteCompressedGlb`, and the compressed path reads the extras back from `file.view.assetExtras`. In `MeshedGrid::packTriangles`, when some cells are off, the code takes `mesh_.triangles()` as a `std::span<const int32_t>`, `const_cast`s its data, and compacts the surviving triangles over the front of that buffer.

The library is moving placement data (asset extras and a node translation) out of `MeshView` into its own `GltfPlacement`. The glTF writers now take it as a trailing argument after the progress callback. So `view.assetExtras` is going away and the binding has to carry the placement itself. I'm adding a `placement` member to `FileMesh` next to `view`. I'm not folding it into `steps` or into a free string, because the glTF and generic mesh calls want the whole placement. The compressed GLB call still takes only the extras string, so it reads `file.placement.assetExtras`. `WriteGltf` and `WriteMesh` get `{}` for progress and then `file.placement`, which matches how the library's own callers probably pass it. The binding never sets a translation, so that field stays empty, as before. `Write3mf` takes no placement, so nothing changes there.

For packing, I'll write through `mesh_.rewritableOutputs().triangles.data()`, the library's deliberate way to rewrite outputs in place, instead of casting away const on a view. The loop and the early return when every cell is on stay as they are. I still need to check that `rewritableOutputs()` covers the same storage `triangles()` views, so that `onCells_` and later reads agree. The includes collapse onto `tools/gridmesh.h` in place of `drawing_order.h`, `grid_size.h` and `tool_error.h`. I should confirm it still provides `DrawingOrderOf`, `GridSize` and `ToolError` as the binding uses them.

Edge cases: with no georeference the placement stays default and its extras stay empty, so the writer adds no `asset.extras`. For the glTF and generic-writer paths that is now the writer's `placement.assetExtras.empty()` check. The compressed path with a simplified or solid mesh and the path through `DrawingOrderOf` both have to see the same extras. Tests should check several things. A georeferenced grid written as .gltf, .glb and compressed .glb carries the expected asset extras. A plain grid carries none, and no node translation appears. Packing with holes still yields the right triangle count and indices.